The update check makes the whole program depend on Qt's network library. Anyone who builds or ships the program has to bring that library along, even though fetching one page to read its title is a small and optional part of what the program does. I want the program to start and work fully without the network code present. When networking is available, the update check should behave exactly as it does today. When it is missing, the check should quietly end as if the server never answered, and there should be no crash or error dialog.

Right now UpdateBrowser owns a QNetworkAccessManager and drives a QNetworkReply itself. Navigate builds a request that caps redirects at kMaxRedirects, leaves cookies off, always goes to the network and asks for HTML. readArrived collects the body while holding it to one byte past kMaxPageBytes, so it can tell an over-long page from one that fits exactly. conclude then cuts the body to the limit and counts a 2xx status with no reply error as an answer. A cut page with a 2xx status also counts as answered. conclude parses Content-Type, takes the title only from an answered HTML page and emits DocumentComplete. All of this ties the program to QtNetwork at link time, and that tie is exactly what I want to remove.

My plan is to move the fetching behind a small PageFetcher interface that lives in a separately built module next to the executable. UpdateBrowser will load that module with QLibrary and resolve a factory symbol, kCreatePageFetcher, that has the CreatePageFetcher type. It then keeps the instance in a unique_ptr. The fetcher gets the URL, the byte limit and the redirect limit, and calls back with a FetchedPage that carries answered, contentType and body. UpdateBrowser keeps the part that is its real job: it decides whether the page is HTML and it extracts the title, so parseContentType, isHtml and pageTitle stay here. I could have kept the network code in-process behind a compile-time switch. That would still make each build choose, though, and the goal is one program that runs with or without the module. A runtime load gives that.

If the module is missing or the symbol does not resolve, I log the QLibrary error string with qWarning and leave m_fetcher null. Navigate then finishes through QTimer::singleShot(0, this, ...) with an empty FetchedPage. That page has answered set to false, so no title comes out. The point is that DocumentComplete still arrives after Navigate returns, just as it does for a real fetch. Callers that connect after they call Navigate, or that check isLoading, keep working. Because the timer uses this as its context, a pending completion dies with the object. Since m_fetcher is only loaded while it is null, a failed load is simply tried again on the next Navigate. That is cheap and harmless.

isLoading can no longer look at a reply pointer, so it becomes an m_loading flag. Navigate sets it and conclude clears it. A new Navigate calls abandon on an existing fetcher before it starts over, which replaces the old abandon. The destructor becomes the default one, so tearing down an in-flight fetch now depends on the fetcher's own destructor. I still need to confirm that it aborts the reply and never calls back into a dead UpdateBrowser. The QLibrary object goes out of scope, but Qt does not unload the library at that point, so the fetcher's code stays mapped. I'll leave a comment saying so.

Several other things have to change along with this. The header drops QNetworkAccessManager and QNetworkReply and forward-declares PageFetcher and FetchedPage. The header that defines the interface and the factory name must be shared with the module. The module has to reproduce what the old code did: the redirect policy, manual cookies, AlwaysNetwork, the Accept header, the one-byte-over truncation, and treating a cut page as answered. The build probably needs to produce the module as a separate target installed beside the executable, and it should stop linking QtNetwork into the main program.

Tests should cover the missing-module case. There, Navigate must not emit synchronously, DocumentComplete must come exactly once afterwards, LocationName must be empty, and isLoading must be true until completion. With the module present, they should confirm that an answered HTML page yields its title, that a non-HTML or non-2xx response yields none, and that a body over the limit is still read for its title up to kMaxPageBytes.